A line's commission rate on an order loses precision. Every decimal column is created with 2 places, so a rate such as 0.123456 is cut short when it is stored. The commission rate on an order line should keep 6 places in a new database and also in a database created while the column kept only 2. The schema pass should widen an existing column in that case and leave the figures already stored unchanged. Running the pass a second time should change nothing. Other decimal columns, for example the product's commission rate, stay at 2 places.

Today the table declaration calls AddColumn for each decimal column with 0 as the length, and AddColumn ignores it and asks the dialect for a single fixed decimal type, which is decimal(30,2). The column schema already has a places field, but nothing passes it through. So OrderDetail.CommissionRate is created with 2 places like every other decimal. The schema test also hardcodes decimal(30,2) for every decimal column, so it has to build the expected type from declared.places.

I will have DeclareTable pass column.places as the length for decimal columns. AddColumn will then read the length of a decimal column as its places, falling back to 2 when none is given, which keeps existing callers that pass 0 unchanged. That covers new databases. Older ones already have the column, so adding it again does nothing, and it needs a widening step. For any decimal with more than 2 places, DeclareTable will call a new WidenDecimalColumn. It asks a dialect-specific query for the current scale, returns early when the scale is already at least the wanted places or the column is missing, and otherwise runs a dialect-specific ALTER. SQL Server uses ALTER COLUMN with the type, and Postgres uses ALTER COLUMN ... TYPE, matching lower-cased names in information_schema. The base dialect returns empty strings, so SQLite skips the step. SQLite cannot alter a column type in place anyway, and it stores the value as written, so the old declaration stays decimal(30,2) but still holds six places.

Tests should cover two cases in SQLite. In a new database, the CommissionRate column is declared as decimal(30,6). In an older database, the declaration stays decimal(30,2), and rows inserted both before and after the upgrade read back exactly. A Postgres test should check that the scale goes from 2 to 6 and that old values survive. The table-case notation needs a "d6" marker so the tables test can check this column's places.